Every audio block does costly work even when nothing has changed. It copies the whole published parameter snapshot each time, and it builds the double-precision blocks even when the effect is off and fully faded out. Per-block cost should drop, above all when idle or bypassed, with the output unchanged.

Right now `copyPublishedSnapshot` spins on `engineMutex`, falls back to blocking, and memcpys the whole `ParameterSnapshot` on every call. The working copy is probably refreshed that way once per block, whether or not anything was published. I don't want to compare the snapshot bytes to detect a change, because that costs about as much as the copy. Instead I'll count publications in `publishSnapshot` and record which count the working copy holds. Both counters sit in the class and are guarded by `engineMutex`, so they stay consistent with the `publishedSnapshot` swap. The audio side still takes the lock once per block, but the copy only happens when the two counts differ. Starting at 1 and 0 forces a copy on the first block. This relies on only the audio side writing `workingSnapshot`. I still need to check that every caller of `publishSnapshot` holds the mutex. I'll pull the spin-then-lock logic into a helper so both paths share it.

With a fresh snapshot available early, `process` can check the settled-bypass condition before constructing any `AudioBlock`. The crossfade code should use the same predicate so the two paths can't disagree. Tests should count locks and allocations on the audio thread, confirm the bypass path allocates nothing, and check that a publication is picked up on the next block.